On the Windows build there is no FluidSynth, so nothing can sound. Today every control that would play looks ready: the strip Play button, the sample chooser's Preview, the Keyboard action and panel, and Space on a knob. Pressing any of them gives nothing or a confusing result, and the About text still claims FluidSynth. Each of these should be disabled and carry the reason as its tip and accessible description, with the message "Sound is not part of the Windows build". The About text should say the same. Only a press that reaches the sound service anyway should report the reason in the status bar.

Right now the sound service tells the UI only about the output, through OutputText, and that stays empty until the first press. Nothing lets a control know ahead of time that sound cannot exist at all. TAppSound builds the Keyboard action and panel as always enabled. The About text always names FluidSynth. TFrmSarvikFile hides the Preview button only when there is no service, and PlayStep and PreviewSample check only for a null sound_. On Windows a no-sound service probably sits in that slot, so every control stays live.

I plan to give TSoundService a virtual Missing() that returns empty by default, so the existing services keep working unchanged. The no-sound service returns the reason. I'm choosing this over hiding the controls or passing a null service. A null service only hides Preview and quietly drops presses, and then the user is never told why. Asking once and disabling with a tip keeps the layout the same and explains itself. The strip gets SetSoundMissing, which stores the reason and disables Play. ShowPlayTip then has to return early with that reason. Otherwise a later change of wave would overwrite the tip with its usual wave-problem text. TFrmSarvikFile calls SetSoundMissing in MakeStrip, disables Preview in CreateMenus, and guards PlayStep and PreviewSample. That way Space on a knob reaches nothing. TAppSound disables the keyboard and its action, sets the status tip to the reason, and returns the reason plus a full stop as the About text. The service header has to stop pulling in SoundSynth.h. TChannelLevels moves to its own header so a build without FluidSynth still compiles.

For the test, SoundFixture needs an optional service to use in place of its recording one. Then I can build the window with TNoSoundService.

The test should pin down several things. Play is disabled and has the reason as both tooltip and accessible description, and calling SetSoundMissing again keeps that tip. Preview is disabled with the tip. The Keyboard action and panel are disabled with the reason, and the About text is the reason with a full stop. Space on the focused Volume knob emits no StatusChanged. A direct Press on the service emits exactly one StatusChanged, and it carries the reason.